When files are dragged onto the dialog window from a file manager, the window accepts whatever action the source proposes, which can be a move. The file manager may then delete the originals. Drops should always be treated as copies, and files should be refused if the source does not allow copying. Drag-over feedback should also stay consistent with what a drop will actually do.

Right now dragEnterEvent accepts the proposed action when peer_.acceptsDrops() is true and LocalFiles finds files. dragMoveEvent only checks peer_.acceptsDrops(), so it can accept a drag that enter would have rejected. dropEvent checks only for non-empty paths and the result of peer_.userDrop. It never asks whether the peer accepts drops. All three call acceptProposedAction, and when the proposal is MoveAction, the source treats the files as moved and a file manager may remove them. The fix is to never accept the proposed action. Instead I set the drop action to Qt::CopyAction explicitly and call accept().

I don't want the conditions to drift apart again, so I'm adding one private const helper, acceptsAsCopy, to the class declaration and using it in all three handlers. It requires peer_.acceptsDrops(), requires CopyAction among event.possibleActions(), and requires LocalFiles to be non-empty. A source that offers only a move or a link is ignored outright; accepting it as a copy it didn't permit would be wrong. The drop still ignores the event when userDrop returns false. Tests should cover these cases:
- a drag that proposes Move but allows Copy ends with a Copy result;
- a Move-only drag is ignored in enter, move and drop;
- a drag with no local files is rejected consistently;
- a drop while the peer refuses drops is ignored and never reaches userDrop.